When a database is closed or reset while an exclusively opened table is still open, recent writes to that table are lost. For example, three records are inserted, the database is closed, and on reopen the records are missing. Closing under an open exclusive table should keep its data.

Today `Reset(resetCursors)` clears the transaction state. When `resetCursors` is true it simply clears `FTableManagers`, and that destroys every table manager. Shared tables write each change through under the table's write lock, so nothing is pending for them. An exclusive table, though, can still hold changes in its caches. Those changes go away with the manager and are never written to disk. That is why the inserted records vanish once the database is closed and reopened.

I'll flush the open exclusive tables just before the managers are cleared, and only in that `resetCursors` branch. It has to be noexcept and swallow `std::exception` per table, because `Reset` runs while tearing down and one failing table shouldn't stop the others from being flushed or block cleanup. Closed and shared tables are skipped. The declaration goes into the class header. The test should open an exclusive table, insert three records, close the database, reopen it, and check that the record count is 3.